On the profile page, pressing the Application (menu) key while the list has the keyboard does nothing, whereas right-clicking an item opens its context menu. Keyboard users need the same menu, placed at the list's current selection, without reaching for the mouse.

The list on CPageProfile is already subclassed through EnterProc, which swallows Enter in WM_CHAR unless dropped is set and removes the subclass at WM_NCDESTROY. The page's context-menu handling probably works from a mouse position, and right-clicks reach it. I plan to catch the Application key in this same subclass rather than add another hook. On its key-up, when the window is page->List(), I post WM_CONTEXTMENU to page->Handle() with the list as wParam and the coordinates as -1,-1, which is the Windows convention for "keyboard invoked". Posting lets the key finish processing first. Because EnterProc is shared with other controls, the hwnd check keeps them untouched.

I still need to look at the page's WM_CONTEXTMENU handler. It has to treat -1,-1 by placing the menu at the selected item's rectangle. It also needs a sensible result when there is no selection, since that case is probably the weak spot. A UI test should press VK_APPS on the list with a row selected. It should then check that the menu appears near that row and not at the screen origin.